Reading an integer setting or turning away an untrusted configuration file can fail when the process is out of memory. The only reason is the diagnostic note it records or a temporary string it builds. A failed note should only lose the note, never the read, so that GetPrivateProfileInt still answers from the file when allocation fails. Separately, the list of recorded notes is destroyed at process exit while a trace being written may still read it. The notes must stay valid until the very end of the process.

Today every path that rejects a configuration file allocates. `untrusted` returns a `std::string`, two of its four reasons built from a local char buffer. `notePassedOver` concatenates strings for the key and the line. `note` pushes both into vectors. On the reading side, `GetPrivateProfileInt` goes through `qv_iniNumberText`, which fills a `std::string`. So a `std::bad_alloc` at any of these points leaves the read as an exception, even though the file contents are already in fixed buffers. Only the bookkeeping needs the heap. The notes themselves live in a function-local static `ConfigNotes`. It is destroyed during static teardown, and a trace written while the process ends may still touch it.

For the lifetime issue I make `configNotes()` return a heap object that is never freed, through a static const pointer. This is the usual way to keep such an object alive past teardown. It costs one object that the OS reclaims anyway. A comment will say why it is never freed.

For allocation, I draw one boundary: the note is optional, the read is not. `untrusted` becomes a bool that writes its reason into a caller-owned fixed array. I give that array type a short alias so the callers can declare it on the stack and nothing is allocated to decide whether a file is taken. The four reasons and their wording stay the same. The old local buffer was 128 bytes. The new one is smaller, but the longest reason, with two unsigned ids, still fits, and snprintf truncates in any case. `notePassedOver` wraps the whole note in a catch for `bad_alloc`, so any string it builds and fails to allocate is simply dropped. In the ELOOP branch of `openRegular` I now ask `untrusted(link, why)` directly instead of testing `S_ISLNK` first. For a symlink it gives the same answer and the same "symbolic link" reason. For an lstat result that is not a link it may now also note, which seems acceptable but is worth watching.

Inside `note`, the two `push_back` calls can fail between them and leave `keys` one entry longer than `lines`. I catch `bad_alloc` there and trim `keys` back to `lines.size()`, so the pairs stay aligned and `count` still reflects `lines`. The mutex is held by a lock_guard, so unwinding is fine either way.

For the number path I move the parsing into an internal `numberText` that copies the text after '=' into a `char[kLineSize]`. The copy uses memcpy of the string length plus the terminator, which relies on the scanned line already being bounded by `kLineSize`. I still need to confirm the line buffer is that size. `GetPrivateProfileInt` calls it directly and runs strtol on the array, so the whole call allocates nothing apart from whatever `Source` does, which also needs a look. `qv_iniNumberText` keeps its signature and its clear-then-fill behaviour. It wraps the helper, and it may still throw, since its contract is a `std::string`.

Tests should pin down several things. With an allocator made to fail, `GetPrivateProfileInt` must still return the file's value, and must return the default when the key is absent. A rejected group-writable or foreign-owned file must still be refused with EACCES and produce the same note text. When the note cannot be stored, keys and lines must keep equal length, and later notes must still dedupe correctly. Reading the notes from an atexit handler or a late destructor must not crash. `qv_iniNumberText` must still clear its output and return false on a missing or empty value.